A file's name shows differently depending on where it appears. The library row turns ":" into "/" and control characters into "␊"-style pictures. Error messages and the rename prompt show the raw name, with ":" and line breaks left in. A name should read the same everywhere, stay on one line, and use marks every font draws. Rename should also accept a typed "/".

Today three places each decide how a name looks. File::shownName maps ":" to "/", maps codes below 0x20 to U+2400+code, and maps 0x7F to U+2421. documentFiles::shownName only replaces non-UTF-8 bytes. The library's diskNameForTypedName does its own "/"→":" replace. So a rename or save error can name a file with ":" and embedded newlines, and the control pictures may be missing from fonts. DocumentRelocation::rename even rejects any "/", while the library accepts it as ":".

I'll put one rule in NativePath, where shown() already lives. shownName converts ":"→"/". Line breaks (LF, VT, FF, CR, NEL, U+2028, U+2029) become "¶", and other C0/C1 controls become U+FFFD. shownNameOf takes the last path component; for "/" it falls back to shown(path). diskName maps "/"→":". The callers then switch to these. Rename returns early when the name is unchanged, since the prompt shows the translated name. Tests should pin each mapping, root handling, and that every output character isPrint().